AddFiles, MoveFiles and UpdateFiles (both forms of each) are declared on the archiver, but today they do nothing and raise nothing, so nothing can be taken from disk into an archive. UpdateTaggedItem is in the same state. Users need these to work. Masks are resolved against BaseDir, wildcards search, and Recurse goes into subfolders. Folders are stored when the search attributes ask for them. Exclusion masks are honoured, and the archive's own file is never added. NoCompressionMasks are stored uncompressed, and OverwriteMode decides on existing names. Moving deletes the sources only after the commit succeeds.

Right now the bodies of AddFiles, MoveFiles, UpdateFiles and UpdateTaggedItem are empty stubs next to the other unbuilt operations. The header's "NOT YET BUILT" comment lists them. A caller gets no items and no error. AddOneFile already exists: it builds a stored name from a source path, a base and StorePath, reads attributes, and marks folders with a trailing slash. What is missing is the part that turns masks into a set of found paths and feeds them through AddOneFile inside one update.

I will put the gathering in its own engine source and declare private helpers for it. ResolveMask turns a mask into a search path and records whether it was relative. PathMatchesMask handles exclusion and no-compression matching. GatherFiles, SearchMask, Excluded and TakeFound do the walk. AddOrMoveFiles is the shared entry, with a Moving flag and a CheckVolumes flag. CheckVolumes lets MoveFiles with arguments skip the multi-volume refusal, as the header documents. The small TKelGathering struct carries the search attributes, exclusions and the move flag down the recursion. I prefer that to keeping more state in members.

The relative-path problem needs a decision. AddOneFile currently computes stored names against CurrentDirectory(). Gathering resolves relative masks against BaseDir, so stored names must be relative to the same folder. I could change the process's current folder, or I could pass a folder through. I will let AddOneFile use FCurrentDir, which it fills from CurrentDirectory() only when empty. GatherFiles then sets that folder to BaseDir while it holds the process-wide lock, so stored names and mask resolution agree. Whether the lock is still needed once FCurrentDir carries the folder is something I should look at in GatherFiles itself.

There are several edge cases. The archive may lie inside the tree being added, and the test does exactly that with tree/data.zip. So TakeFound must skip it by identity, not by name, and I am adding an IsSameFile based on device and inode. Symbolic links to folders must not be followed during recursion, or a loop never ends, so IsSymbolicLink uses lstat. An exclusion like "skip" has to drop a whole subfolder. "*.*" matches everything. A relative mask without a folder compares against the name alone, and an absolute mask with "*.*" covers everything below its folder. Folders are stored only when SearchAttr includes faDirectory. An unreadable folder cancels the whole update instead of committing a partial set. Moving must delete sources only once the commit stands. Native error 13 covers a missing archive, and 52 covers a multi-volume archive holding items outside an update.

Beyond the new source, the header comment has to drop these operations from the unbuilt list and document the behaviour. The stubs in the base archiver source go away. I also need to add <vector> to the header. UpdateTaggedItem leaves the stub list too, so its body has to exist somewhere. I still need to confirm where it lands. UpdateFiles is documented as replacing selected items whose files below BaseDir exist, and that honours OverwriteMode.

The tests should use a small tree with files at several depths and a folder to skip, with the archive inside that tree. A table of cases should pin exactly which names end up stored. The cases are everything with folders, files only with recursion, no recursion, an excluded pattern, an excluded folder, one file named by path, and one folder's files. Each case should also extract the last entry and compare its content. Other tests should cover the component's FileMasks, ExclusionMasks and NoCompressionMasks lists, and show that moving removes the sources.